The case table in the InputTest test for keys stepping their selection with wrap-around is hand-aligned. Trailing comments are padded to columns, and one string is built from concatenated literals on a single line. This does not match the project's formatter output. Bring the table in line with the formatter's style so formatting checks stay clean and later edits produce small diffs.

The cases array in KeysStepTheirSelectionWithWrapAround holds entries with a key string and two expected selections. Several trailing comments are padded with extra spaces so they line up by hand. One entry joins "111111", "11111" and "1" as adjacent literals on one line. A formatter probably lays this out differently: it puts two spaces before a lone comment, it breaks each adjacent string literal onto its own line with the other fields on a following line, and it aligns comments only across consecutive lines. I want the file to look exactly as the tool would leave it, not a hand-tuned approximation that the next formatting run rewrites.

This is layout only. The literals still concatenate to the same key string, and every expected number stays the same, so the test's behaviour is unchanged. I only need to make sure no value or comment text is altered while the whitespace moves. After reformatting, the test should still pass unchanged.